Reading code-page text that holds very long lines, or no line breaks at all, slows down sharply as the file grows. Each block read is added to the pending text, and the whole pending line is searched again for a break every time. Reading time should grow linearly with line length.

In readCodePageText, each pass appends a block to `text` after the `kept` bytes left over from before. When not at end, it calls wholeLinesLength, which scans backward from the end of `text` all the way to index 0 looking for '\n', or for an '\r' that is not the last byte. When a line is longer than a block, nothing is found, so the full pending text is kept and scanned again on the next pass. That makes the cost quadratic in line length. The kept part cannot contain a break, because it is exactly what came after the last whole line. At most its final byte is a trailing CR, and that CR only counts once a byte follows it.

I give wholeLinesLength a lower bound `from` and have the loop stop there. I prefer this to tracking the break position separately in the caller, because the function stays self-contained and still returns 0 when no break exists. The caller passes kept − 1, clamped to 0, so that a CR at the end of the kept part is checked again now that the new bytes may complete a CR LF. When kept is 0 the clamp gives 0, which scans the whole new block. The atEnd path does not change.

Tests should cover these cases:
- a line much longer than the block size is read correctly;
- a CR LF pair split across a block boundary becomes one break;
- a lone CR at a boundary that is followed by text still breaks the line;
- text with no break until end of file is still delivered as a line.

Any other callers of wholeLinesLength probably need a look, since they now have to pass `from`.